The test capture devices can't simulate a device that disappears mid-stream. Today they stream until stopped. Capture code needs testing against a device that is unplugged, or that breaks with a stream error, after a given number of samples. In that case the graph should receive the event a real driver would send, and streaming should end.

Right now the streaming loop in OutputPin runs until Stop. Both DeliverAudio and DeliverVideo call peerInput->Receive and, only for the capture pin, update the device records themselves. Nothing counts capture samples per filter object, and the filter can't reach the graph's event sink at all. It keeps only a bare IFilterGraph pointer. I'll add a per-device config count and event code, set from description keys. Those are unplugafter, streamerror and streamstopped, mapped to EC_DEVICE_LOST, EC_ERRORABORT and EC_STREAM_ERROR_STOPPED. JoinFilterGraph will fetch IMediaEventSink and store it without a reference. The graph outlives its membership, and streaming threads read the pointer, so it goes in an atomic.

The filter owns the sample counter, gone flag and sink, not the pin. Once the device is gone, every pin, preview included, stops at its next check. Only the capture pin's thread crosses the threshold, and gone.exchange ensures the event goes out once per filter object. A fresh filter streams again. I'll factor a shared Send out of both deliver paths so counting happens in one place. EC_DEVICE_LOST carries the filter's IUnknown and 0; the error events carry an HRESULT. Tests should check that exactly one event is sent, with the right code and Notify result recorded, and that no samples follow it.